Command-line runs give no clean answer when they are interrupted by SIGINT, SIGTERM or SIGHUP. When a save fails partway, the user is told nothing about how much already reached the project file. Long commands should notice an interrupt and stop at a safe point, never inside a save. A failed save should report how many records were saved out of how many, followed by the engine's message.

The CLI helper file has only OpenCliProject today, which writes the open-failure reason to `err`. I am adding two small helpers beside it. CliInterrupted asks TTerminationSignals::Pending() whether a termination signal has arrived and returns true if so. Commands poll it between units of work, and the header promises they never stop inside a save. Using one shared check keeps every command from reading the signal state its own way. The exit code that goes with it, kCliExitInterrupted, is declared in the header. main() is meant to turn it into 128 plus the signal number after printing "interrupted"; that part still needs checking.

ReportFailedSave reads dataModule.LastApplyCounts() and prints "saved N of M before the error: " and then the engine text. This differs from what the GUI says in ApplyChangesOrSayHowFar, which puts the engine's message first and the counts after it. The counts come from the last ApplyChanges, so the helper is only correct right after a failed save. A test should cover a failure partway through a save, so the line shows Saved less than Total, plus a pending signal stopping a long command between steps.